The CSV export does not say which channels of a record are doubtful. Stray characters, a line cut short, and the copy's doubt line below a record are all ignored. Each row should name its doubtful channels so that anyone working in a spreadsheet can tell which values are unreliable. This has to stay cheap, because the batch writer emits millions of rows.

The diagnostics header already offers DiagnoseChannels, which works on a normalised line, and DiagnoseRecord, which works on a FrameRecord. For the batch path, building a normalised line per row is the costly step that the row writer was written to avoid. I want a cheap entry point: given the raw line and where its header ends, return a bitmask of channels the text itself makes doubtful, with bit c for channel c. It has to agree with DiagnoseChannels on the same line. A companion function turns a mask into "VU 5V Voltage; IHU Temperature" for the new cell.

The doubt line follows the record, so the CSV writer splits a row into a head and a tail. The batch decoder holds the row open until the next line shows whether that line is a doubt line. It only falls back to DiagnoseRecord when a doubt line is actually present. Tests should check that the text mask equals DiagnoseChannels across many lines, including random ones and truncated ones. They should also check that a clean record leaves the cell empty, and that the column positions shift to make room for Source and "Doubtful channels".